The TCP transport's send lock, the worker queue lock and the per-connection call locks are still plain std::mutex. They sit outside the ranked lock ordering that other service locks (such as the service thread list) already use, so a lock-order mistake involving them goes unnoticed. They should be checked like the rest.

Today RpcTransport carries a std::mutex pointer as send_lock, and TransportSend holds it with a std::lock_guard around SendRecord. ServiceThread owns a plain mutex for its free calls and another for sending, and the worker pool's QueueLock is a std::mutex paired with a std::condition_variable. ThreadListLock is already a RankedLock, so the ordering checks only cover part of the code. I will retype send_lock in the header as a RankedLock pointer and forward-declare the struct, which lets the header drop <mutex> without pulling in the lock header. I will give each of these locks LOCK_RANK_LEAF with a name and use LockGuard for them.

QueueLock is waited on, so Queued has to become a std::condition_variable_any over std::unique_lock<RankedLock>. That probably requires RankedLock to provide lock and unlock. A connection's locks are freed with the connection, so Release has to delete their critical sections, but only when state reads 2, which is probably the initialized state. A test should check that taking another lock while holding one of these leaves is reported, and that connection teardown neither leaks nor double-deletes a critical section.